The live view's per-frame cost during a pen stroke has no benchmark. The live server is moving away from snapshotting the whole screen and diffing every pixel. It will instead bring the retained frame up to date, look for changes only inside its damage, and render at the device's own scale. Before that lands, we need a number for one live frame, taken end to end from the retained frame to the encoded message the page receives. It should be measured at two and at three pixels per point, with the size of the messages sent, so the cost of the higher scale is visible.

The benchmark file already has BM_RetainedPenFrame and BM_FullPenFrame. They drive a PenEditor and time the retained frame against a full redraw. Neither one includes the live-view stages that come after composition: finding the changed rectangle and encoding the frame message. The live server is changing. LiveDevice::compose will return the CARetainedRenderer from UIScreenRetainedFrame, and FrameDiffer::update will take a list of damage rectangles and compare only inside them. The default scale also goes from at most 2 up to the profile's scale. These are the parts whose cost we don't yet know.

I'm adding BM_LivePenFrame, which takes the scale as its range argument and runs with Arg(2) and Arg(3). It keeps its own FrameDiffer and copies the renderer's damage into PixelRects the same way LiveServer::tick will. Before handing the raw image data to the differ, it flushes the cairo surface and passes the width, height and stride. The first call sits outside the timed loop. The differ starts with no pixels, so that call falls back to a full-frame result, and I don't want that in the measurement. Inside the loop, device.move() runs while timing is paused, so the time covers only composition, diffing and encoding.

The rect can be empty when the damage has nothing that actually changed. In that case no message is built, matching the server's `if (rect)`. For the frames that are sent, I record encodeFrameMessage's size with an incrementing sequence. I sort those sizes and report frames_sent, bytes_median and bytes_max, guarding against an empty vector so the counters read 0 rather than indexing past the end. That is why `<algorithm>` has to come in, along with the FrameDiffer header.

I'm not writing a separate test here. What the benchmark should show is the per-frame milliseconds at each scale, along with message sizes that roughly follow the stroke's footprint rather than the whole screen. If frames_sent drops to zero, the damage list probably isn't being passed through correctly.